The R_G tests only check agreement with a long-double reference within a tolerance. A later change to when the duplications stop, or to a series coefficient, could alter the last bit of carlson_RG without failing anything. I want the exact current outputs locked down so such drift is caught.

The existing test, AgreesWithSeparateRFAndRDAndIsSymmetric, compares carlson_RG against long-double R_G and R_F/R_D with a relative error bound of 1e-15. That is loose enough that a refactor moving the duplication stopping point, or retuning a coefficient in either series, could change results by an ulp and still pass. What I want is a bit-exact regression test, using exact equality, over a fixed set of inputs with recorded outputs. I'll keep the recorded triples (x, y, z, RG) in a shared header, tests/shape/carlson_pins.hpp, exposed as test::kCarlsonPins. It probably lives apart from this test file so other Carlson tests can reuse it and the table stays separate from the test logic.

Exact equality alone would let a wrong value get recorded and then pinned forever. So for each pin I also check the recorded RG against boost::math::ellint_rg in long double, within 1e-15 relative. Then the table is both stable and correct. The exact-equality failure message prints the inputs in hexfloat so an ulp-level mismatch can be reproduced exactly.